The test helpers read a whole file into bytes in several separate places. One copy is a member of the demo-data fixture, another is a private helper in the regression tests, another a text reader in the picture tests, and another sits inline in the time-sync reader. There should be one shared way to read a file's bytes, so that every test reads files the same way.

Right now TDemoData::Read opens Path(name) in binary mode and returns its bytes. ReadTimeSyncMoments does the same thing inline. The regression tests have their own FileBytes, the picture tests have ReadText, and the broken-file matrix builds an ifstream by hand for its regression inputs. They all do the same job. A free function in the shared test header is better than keeping the member, because several callers read files that are not in the demo folder, such as reference text, regression inputs and data-dir images. So I drop TDemoData::Read and declare a free function that takes a full file name and returns no bytes when the file cannot be read. ReadTimeSyncMoments then reads through it.

In this capture test, the failed-output case reads timesync.dat before the run and again after it, and checks that the two are equal. Both reads now go through ReadBytes(data.Path("timesync.dat")), so the check still says the show did not go on to save the table. The other callers need the same switch. The picture test has to turn the bytes into a string before it compares the GL state. The regression test has to include the shared header, and the includes it no longer needs can go.